The byte classification table in `byteKinds` sends bytes to `ByteKind::Mapped` through two separate branches that do exactly the same thing. That splits one rule in two and makes it harder to see which bytes get mapped. I want a single, clearly commented rule, with the table's contents exactly unchanged for both code-page modes.

Today `byteKinds` first sends braces, backslash, CR and LF to `EndsText`. It then has two `else if` arms that both assign `Mapped`. The first covers controls below 0x20, 0x7F, and every byte from 0x80 up when `windows1252` is false. The second covers 0x80–0x9F and 0xB7. Everything else is `Plain`. Since both arms do the same thing, I fold them into one condition joined by `||` and merge their comments into one. The `EndsText` check stays first, so precedence does not change.

The second arm only ever adds anything in 1252 mode, because for other code pages every 8-bit byte already matches the first arm. So I keep the 0x80–0x9F and 0xB7 clauses as they are, not gated on `windows1252`. That keeps the result identical without extra reasoning. The function is `constexpr`, so a test, probably a compile-time check, should confirm that all 256 entries match the old classification under both flag values. In particular it should cover 0x7F, 0x80, 0x9F, 0xA0, 0xB7 and 0xFF.